When an overlay panel covers a widget that sits inside another covered widget, hiding the panel leaves the inner widget disabled. Its enabled state was taken from its disabled parent. Each covered widget should get back its own enabled state when the panel hides, so nothing stays greyed out by mistake.

Today, OverlayPanel records each covered widget's state with isEnabled() before disabling it. This happens in showEvent and, if the panel is already active, in AddCovered. isEnabled() reports the effective state, and that includes what the widget inherits from its parents. If a covered widget is a child of another covered widget, and the parent is disabled first, the child reports false. False gets saved, and the restore later sets the child back to disabled for good. The order of covered_ decides whether this happens, so reordering the loop would be a fragile fix. The better fix is to read the widget's own choice: Qt sets WA_ForceDisabled only when setEnabled(false) is called on that widget itself. Saving the negation of that attribute keeps the explicit state and ignores the inherited one.

Both places that snapshot state need the same change. The restore path can stay as it is, because setEnabled(true) on the child just clears its own flag. A test should add an inner button inside a covered list and cover that button too. It should then show the panel, check that the button is disabled, hide the panel, and assert that both the list and the button are enabled again.